After a report with a table longer than a page is saved as PDF, the view should show the page exactly as it was loaded: no leftover print pages, no copied headers and no table split into pieces. The PDF test covers only the file today, so a view left in its printed layout would go unnoticed.

Today PrintPageToPdf waits for the pictures first, then runs the pages script that cuts long tables into page pieces. It prints, then runs kPrintPagesUndoScript synchronously. I want WebKit to decode the pictures while it lays out the pages, so the pages script now runs before WaitForPictures, inside a PreparePrint step that also returns the title. That creates a new exit path. When pictures are missing, the layout is already in place, so that branch must run kPrintPagesUndoScript before restoring the zoom. After a finished job I post the undo through the module rather than running it inline, so the page is put back while the PDF is being finished. Because of these two paths, restoring the view needs its own check.

The long-table test should therefore check the DOM after the PDF comes back. There should be no .montak-print-page element left. There should be three tbody elements: the page header's two one-row tables plus the long table whole. That makes kRows + 2 rows in total, so every copied header and split piece has been removed.